The "www map" button can open a tower only on streetmap or multimap. Add OpenStreetMap as a third choice in the map options, with a marker at the tower's true latitude and longitude. It is a current, free map and needs no grid-reference support.

Right now openWebMap sends the tower's grid Position to streetmapLink or multimapLink, depending on webMap_. Both sites take grid eastings and northings directly. OpenStreetMap needs WGS-84 latitude and longitude, so the Position has to be converted first. I am adding an openOpenStreetMap helper that openWebMap calls when webMap_ equals the new webMapOpenStreetMap value. The helper keeps a Wgs84Converter in a unique_ptr and creates it lazily, because PROJ takes a moment to set up. That way a user who only ever uses the other two sites never pays that cost. The converter returns an optional, so if there is no result I simply open nothing. If its setup throws runtime_error, I catch it and show a message instead of letting it escape the command.

The link builder formats latitude and longitude to six decimals. The options dialog needs a third radio button for the new choice, and its size needs adjusting to fit it. A test should set the OS system, choose OpenStreetMap, press wwwMap on a known tower and check the exact browser link. The expected coordinates come from cs2cs, rounded to six places.